Running `photara --help` should work on a machine with no display and print a usage line that names photara, not whatever program launched it. Today the process test only checks `--version`, and only in an environment that keeps the display variables. Help and version need to be proven display-free, because they are exactly what people run over SSH or in scripts.

The process test currently gives the `--version` run the test's own env_, which probably still holds QT_QPA_PLATFORM or a DISPLAY. So it would pass even if version quietly needed a display, and `--help` is not exercised as a real process at all. The option parser is being reworked alongside this: its own help option replaces Qt's (Qt's adds `--help-all`, which needs the application object), and the program name in the usage text is rewritten to photara, because before QApplication exists Qt would name the host program. That change is what makes a display-free help run meaningful to test.

I plan to copy env_ and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the copy. Both the version and help runs use that stripped environment. For help, the test expects exit code 0 and stdout starting with "Usage: photara [options]". The bad-option run keeps env_ because it only checks failure.